Merging a database with many records is slower and hungrier for memory than it needs to be. The file writer only accepts content that is already assembled in one buffer, so the whole output has to be built in memory before anything reaches the disk. The master file is read into a buffer sized exactly to it, so appending merged records forces the whole file to be copied. I want large outputs to be written as they are produced, with the same atomic-replace guarantees and error reporting as today. I also want a file read with room left behind it for appending.

Today replaceFileAtomically takes a ConstByteSpan. It writes it with writeAll, fsyncs, and renames the temporary into place. When no temporary can be created beside an existing target (EACCES or EPERM), it falls back to overwriteInPlace, which writes the same span, truncates to bytes.size() and fsyncs. Callers must therefore hold the finished file in one piece. readWholeFile reserves exactly st_size, so a caller that appends to the returned vector triggers a reallocation and a copy of the whole file. The merge code probably does exactly that: it reads the master, loads it into a MergeTable and writes the result back.

I'll keep replaceFileAtomically as a thin wrapper and add a variant that takes a source function. The source hands pieces to a sink and stops as soon as the sink returns false. The header declares both types as std::function. The existing entry point becomes a source that hands over its single span. There is then one write path, not two copies of the temp-file, fchmod, fsync and rename logic. An alternative would be a writer object with open, append and commit calls. But the callback keeps the failure cleanup (removing the temporary) inside the function that already owns it. A source cannot forget to commit or leave a temporary behind.

A shared helper writes the pieces. It records errno from the write that failed, because the source's own code may run and change errno before control returns. If the source gives up without the sink having failed, the helper sets error to EIO, so the result still carries a non-empty reason. Since I no longer write the data myself, I can push dirty pages out early. Every 4 MiB written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over. Large pieces are split into 4 MiB parts so that one huge piece cannot escape this. The final fsync still provides durability; the early call only spreads the I/O. In the in-place path the length is no longer known up front, so I take it from lseek at the current offset before truncating.

For reading, readWholeFile gets an optional spareCapacity that defaults to 0. It is a hint only. I compare it against limit minus size so the addition cannot overflow. I then try reserve(size + spare) and swallow bad_alloc, followed by the existing reserve(size), so a file that fits is never refused because of the hint. The merge side probably has to add up the sizes of the files it merges, pass that total, and move the buffer into the table. Those call sites still need a look to confirm they take ownership rather than copy.

Edge cases: empty pieces and an empty source must work and produce an empty file. A sink failure must stop the source, not let it carry on writing. A failure must remove the temporary and leave the old file untouched. A hint of nearly SIZE_MAX must not break the read.

Tests should pin down a source made of pieces of sizes 0, 1, 284, 9 MiB and 3 bytes, written byte for byte. A source that returns false gives WriteFailed with a reason. Under a 4096-byte file size limit with 1000-byte pieces, the fifth write fails, the reason is strerror(EFBIG), and the source was asked exactly five times. After both failures the old file is intact and it is the only file in the directory. For reading, asking for 5000 spare bytes on a 1000-byte file gives a capacity of at least 6000. Asking for SIZE_MAX - 100 still succeeds with the right content.